When a typed word that starts with a multi-byte UTF-8 character (such as "é", "€" or an emoji) opens a sentence in a message, a later plain letter in it can wrongly become a capital. The word should appear exactly as the player typed it.

The sentence-capitalising output probably looks for the first plain ASCII letter after a sentence end and raises it. A lead byte of 0xC0 or above is not such a letter, so it is skipped and the next ASCII letter ("b" in "ébc") becomes a capital. The fix belongs in the output's capital handling, which still needs a look there. A multi-byte character should count as the sentence's first letter and clear the pending capital, even though it is not changed itself. Trying to upper-case UTF-8 properly would need case tables for little gain. The Output tests cover the general rule, so this test covers the path through a typed-word holder.

In this test I put each word into arg1_word, reset upcase to 0, and expect message 2008 with KV_ARG1 to give "Done. " followed by the word unchanged. The words use a 2-byte, a 3-byte and a 4-byte lead, each followed by ASCII letters, so that a wrongly raised capital would show.